The shape base class has grown a sprawling virtual surface. Colour, line width and line style each have their own getter and setter, text has a dozen font, size, colour and flag accessors, and scaling comes in four variants. Drawing has a separate virtual per mode, and the direction, normal and tangent angles are three queries. Every composite or special shape, such as the group and the label, has to override and forward each of these one by one, so a missed override leaves a silent gap. I want each family reached through one overridable entry point, with the same "none" answers for shapes that lack the attribute. A shape's type name should also come from the shape keyword table instead of being empty.

Today `MCadShape` answers every attribute through its own virtual. `GetColor`, `GetLineWidth` and `GetLineStyle` each look up `GetStroke()` and fall back to `kNoColor`, -1.0 or `kLineStyleNone`. The setters each go through `EditableStroke`. The text side has `IsText`, `HasText`, font name, size, colour and flags, with `HasTextFlag` and `SetTextFlag` built on the flag word. Scaling has `Scale`, `ScaleXY`, `ScaleAll` and `ScaleAllXY`: the base `ScaleAll` falls back to `Scale`, and `ScaleAllXY` falls back to `ScaleXY`. The group repeats the same zero-tolerance check and member loop four times, and forwards every setter separately. The label overrides almost all of the text and stroke accessors. That is the cost I want to remove. Each new attribute or shape multiplies overrides, and a forgotten forward is invisible.

I'll fold each family into one virtual that carries a value. Scaling becomes `ScaleBy(const MShapeScale&)`, which holds the centre, sx, sy and two flags. `uniform` marks the one-factor forms. `all` marks the ...All forms, which a text takes without changing its size. `Scale` and `ScaleAll` stay as plain calls and keep their zero-tolerance guard. `ScaleAll` now checks the factor itself rather than leaning on `Scale`, so the `all` flag reaches the shape. The group's `ScaleBy` checks both sx and sy, recurses once, and scales its base point and extent. Drawing becomes `Render(view, dc, MDrawMode)`, with `Draw` as a non-virtual wrapper for the normal mode. The three angle queries become `GetAngleAt` with an int selecting which angle. It still returns `DBL_MAX` by default.

For strokes, `GetStrokeAttributes` returns an `MStroke` by value. It gives `{kNoColor, kLineStyleNone, -1.0}` when there is no stroke, which keeps the old none values intact. `ChangeStroke(const MStrokeChange&)` applies the change to the editable stroke. I need to check that `MStrokeChange::ApplyTo` goes through `SetColor` and `SetStyle` the way the old setters did, not through raw field writes. `SetStyle` may do more than assign. For text, `GetTextStyle(MTextStyle*)` returns an `MTextPresence`, defaulting to `kNone`, and fills the style when asked. `ChangeTextStyle` takes a change record. The flag constants leave the shape header, probably for the new text-style header it now includes. The label keeps its own flag word, not its members'. `SetArrowsEx` and `GetTextAlignment` go, since `SetArrows` with an `MArrowInfo` already covers the first.

I considered a generic property-bag interface keyed by id. I rejected it because it loses type checking and still needs per-key forwarding in the group. Value records keep the compiler in charge and collapse each group setter override to a single `ForEachShape` line.

`GetTypeName` will look up `GetShapeKeyword(GetTypeId())`. Because `CString` is `std::string`, building it from a null `char*` would be undefined. So a missing keyword must map explicitly to an empty string, which also matches the old default. Every caller of the removed names needs moving, including the document, view, tools, group, label and the individual shapes. Any subclass that overrode `Scale` but not `ScaleAll` relied on the old fallback. It must now read `scale.all` in `ScaleBy` instead.

Tests should pin down a few cases. A stroke-less shape reports `kNoColor`, `kLineStyleNone` and -1.0. `ChangeStroke` on a group reaches every member. `Scale` and `ScaleAll` with a near-zero factor do nothing. `ScaleAll` moves a text without resizing it, while `Scale` resizes it. `GetTypeName` gives the keyword for a known id and an empty string for an unknown one. The label's text flags come from its own word.